Under a dark desktop theme, the recorder's grid is only partly light. Its cells stay light, but the number column is painted with the theme's dark button colours, and so are the header row, grid lines and the space beside and below the cells. The grid should read as one light field whatever the theme, so the fixed number column looks like the header and stays readable.

At present RecordTableModel::data answers BackgroundRole and ForegroundRole for column 0 with QApplication::palette().button() and buttonText(). That is the desktop's palette, so under a dark theme the number column turns dark while the cells around it stay light. The same happens to the header row, the grid lines and the scroll bar, which follow the grid widget's inherited palette. The fix is to take these colours from the style's standard palette instead. A shared GridColours() in window_style returns it, and UseGridColours copies its Window, Button, text and shading roles into the grid's palette for the Active, Inactive and Disabled groups. UseFieldColours then calls it for every QTableView the window holds. The model uses GridColours() as well, so the number column and the header stay the same colour and don't drift apart.

The QApplication include drops out of the model. A rendering test should render the recorder's grid under a light palette and under a dark one, both with the dark palette set from the start and with it set while the window is open, and at more than one device pixel ratio. The two images should match outside the current cell, which is drawn in the desktop's selection colour.